The recursive Gaussian filter runs several interleaved lines at once, but each call allocates heap vectors for the per-lane state and routes every sample access through a generic indexing helper. That adds allocation and indexing cost to every call and probably keeps the inner loops from staying in registers or vectorising. It now matters more because the horizontal pass is moving from one row at a time to several rows side by side. The filter should run faster for any number of lanes, and each lane's output must stay bitwise identical to filtering that line on its own.

Right now `TRecursiveGaussian::Filter(data, n, Lanes)` treats `data` as `n` rows of `Lanes` interleaved samples. It allocates four `std::vector<double>` of length `Lanes` (`s1`, `s2`, `s3`, `last`) and reaches every sample through the `at(k, j)` lambda, which computes `k * Lanes + j` in `size_t`. It then runs the forward recursion over all rows, seeds the backward state from the boundary matrix `fM` as if the last input sample went on for ever, and runs the backward recursion in place. The maths is fine. The cost is in how it is laid out.

I see two problems. First, the heap allocation happens on every call, and the horizontal pass used to call `Filter` once per row with `Lanes == 1`. Second, the state lives in heap storage that the compiler has to assume may alias `data`, since everything is a `double`. So after each store to `at(k, j)` it probably reloads `s1`/`s2`/`s3` instead of keeping them in registers, and the lane loop is hard to vectorise. The other pass files are switching to `kRowLanes = 8` rows side by side in the horizontal pass, and the vertical pass uses `kLanes = 16`. That makes the per-lane inner loop the hot spot.

My plan is to keep `Filter` as the public entry point and have it walk the lanes in groups of at most `kMaxGroup = 16`. It calls a private `FilterGroup(data + first, n, stride, lanes)` with `stride` set to the original `Lanes` and `lanes = std::min(kMaxGroup, Lanes - first)`. Inside, the state becomes fixed-size stack arrays of `kMaxGroup` doubles, so there is no allocation and the compiler can hold the state in registers. I mark `data` `__restrict` and hoist a row pointer `r = row(k)` out of the lane loop. That leaves a plain contiguous loop over `j` for each row. I considered templating on the lane count, but that multiplies code for every width. A runtime `lanes` bounded by a compile-time maximum gets most of the benefit and handles any `Lanes`. A group of 16 matches the widest caller, and the 8-row horizontal case fits in a single group.

Grouping is allowed because the lanes are fully independent. Each lane only reads and writes its own column, and the arithmetic per lane stays in exactly the same order: the same expressions for `w`, `y`, `u`, `v` and `d0..d2`, and the same division by `fB0` when seeding. So every lane produces the same bits it did before, and the same as a single line filtered alone. When `Lanes` is not a multiple of 16, the last group is simply shorter. When `Lanes` is 0, the outer loop does nothing. The boundary step still reads rows `n - 1`, `n - 2` and `n - 3`, so the existing requirement that lines be at least three samples long is unchanged. I won't touch it here.

Alongside this, the header needs the private `kMaxGroup` constant and the `FilterGroup` declaration. In this file `<vector>` is no longer needed, and `<algorithm>` is needed for `std::min`. Callers keep the same signature, so the vertical and horizontal passes need no API change. The horizontal pass's new transposition into a `block` buffer should be checked against the interleaved layout `Filter` expects.

A test should pin down that `Filter` over many lanes matches filtering each lane separately, bit for bit. It should cover lane counts of 1, exactly 16, 17, and a couple of groups plus a tail such as 40, on random data with a non-trivial `n`. It should also cover the shortest allowed `n` of 3, so that the boundary reads at `n - 3` are exercised.